When a result is chopped into tiles and its pieces' holes are cut, a hole just below a tile line is sometimes not cut into the ring around it. It stays behind as a clockwise ring of its own, and saving then writes it as a separate polygon. Such holes should always be cut into the lower piece that contains them, whatever order the two abutting pieces' coincident edges entered the sweep.

In CutHoleOpen I find the edge just above the hole's start vertex, upper->up[0], and cut only if that edge runs backward. Where two rings abut along a line, for example two chop pieces meeting on a tile line, there are two coincident edges: the upper ring's forward one and the lower ring's backward one. They keep the order in which they entered. If the forward one stands lower, the current check sees a forward edge and skips the hole, so it is never cut. The fix: when t runs forward, walk up past further forward edges that still lie on t's line. If the first edge that breaks that run is also on the line, it runs backward, so I hang the hole from it. I pull the collinearity test out of SameEdgeGroup into a helper, OnLineOf, and use it for this walk. I don't require equal left y, because the upper ring may be narrower or slanted, so its edge enters later or runs differently.

The scan-sweep cut finder has to mirror this. With two owners at that height it should take the other one. With more than two their order isn't kept, so it bails out. Its header comment also needs updating. Tests should cover both listing orders, a narrower upper ring, a slanted trapezoid, randomly tiled merged results, and a store round trip that checks for no clockwise rings and an unchanged total area.